The support-bundle code carries its own private copies of basic descriptor plumbing: a write-everything loop, a copy-the-rest-of-a-file loop, and its own owning file-descriptor type. The command runner and the config writer each keep yet another copy, and they differ in small ways in how errors are reported. I want this file to rely on the project's shared versions instead, so a fix to short writes, EINTR handling or close errors lands everywhere at once. Behaviour of the generated support file, including the cut-off note and group sharing, must stay the same.

Right now this file defines its own write_all, which loops over ::write, retries on EINTR and returns a Result. It also defines copy_rest, which reads through a 128 KiB stack buffer and appends everything left in one descriptor to another. Descriptors are held in OwnedFd, whose move, reset and close live in the private-dir source. The command runner has its own Fd class and hand-written write loops in stdin_memfd and child_fail, and the config writer has a third Fd plus a write_all that returns bool. That is three owners and several write loops for one job, and they already disagree: the config writer's version drops errno detail in favour of a generic message.

The plan is one owner type, UniqueFd, in common/unique_fd.hpp, with the write and copy helpers next to it or in common/text.hpp, which this file now includes. Here, scratch_file returns UniqueFd, copy_logs opens the logs folder and each log file with it, and the stderr merge in write_command_log and the body of copy_with_mode call copy_to_end instead of copy_rest. I am not keeping a local wrapper that forwards to the shared helpers. That would look smaller, but it keeps the duplicate names alive and invites the next drift. The config writer's temp_fd.close() has to become Result-based as well, so its delayed write error keeps its SET_WRITE context rather than turning into a bare errno check.

Two more spots in this file hand-roll things that now have a shared form. command_cut_note divides the millisecond count by 1000.0 and formats the double. I would rather use seconds_display, so the time-limit wording matches whatever else prints durations. Its exact output for whole and fractional seconds still needs a look, because that note text ends up in logs that people read. run_limited is moving to a Command builder, so write_command_log builds a Command from command.cmd, adds the args and sets current_dir from settings.working_dir. The other callers of run_limited probably need the same update.

The group sharing at the end of generate_host_support_file is two steps the caller has to get in the right order: share the archive file with the group, then open the work directory to 0710. I am moving that pair into PrivateDir::share_file_for_reading, keeping the same order and the same 0710 mode. That way every other caller that hands out one file gets the directory mode right without repeating it.

A few edge cases matter. A failed memfd_create now goes through the UniqueFd bool check instead of get() < 0, so UniqueFd must treat any negative value as empty. child_fail runs after fork and before exec, so the helper it calls, write_all_errno, must not allocate or build an Error, only loop on the raw write. Its result is deliberately ignored there, because the child exits with 127 either way. copy_to_end must keep the read-until-zero semantics, and it must start from the current offset, since the stderr scratch file is rewound with lseek just before the copy. Opening log files with O_NONBLOCK still guards against a FIFO swapped in after the fstatat.

Tests should pin the command log layout: stdout, then the separator, then stderr, with the cut note appended for both size and time cuts and its exact wording checked. They should cover copy_to_end on a file larger than one buffer. They should check that a shared archive ends up readable by the group while the directory is 0710. For the config writer, a failing write or close should report an error carrying the SET_WRITE context.